Today the serial link looks up a port number's device by reading the ZURORUVE_COMn environment variables itself, in the middle of opening the port. The mapping of port numbers to devices should instead be settled once and handed to the serial link, so the port list, error hints and the link all agree, and it can be tested without touching the environment.

At present SerialComm keeps chosen_ and commPort_, but no map of port numbers to devices. When no device is named, both setPortOpen and deviceName call deviceForPort(commPort_), and that function queries qEnvironmentVariable for ZURORUVE_COMn on every call. The port list tooltips and the beyond-the-list hint go through the same function. Each caller therefore reads the process environment on its own, and nothing can be tested without setting real environment variables. I plan to give deviceForPort a PortDevices map that is read once from a QProcessEnvironment for ports 1 to 255, and empty on Windows. SerialComm then takes that map as a second constructor argument, defaulting to empty, and keeps it in devices_.

A named device still wins over the port number, and both lookups use the same map. With an empty map, a port falls back to /dev/ttyUSB(n-1), or to COMn on Windows. The form's PortList and SubMain already use the form's map. I still need to check that the command-line tool and any other place that builds a SerialComm pass in the map they built. Otherwise a ZURORUVE_COMn setting would stop working there, because the default is empty. A test should check that deviceName returns the mapped device for a mapped port and the ttyUSB fallback for an unmapped one.